The stand's zeros do not reliably outlast the measuring window. The linear and rotary zeros, the rotary lock and the stand's readiness belong to the card on the stand, but the operator should be able to close the measuring window, open it again from the Measure menu and find everything as it was. That means no new zeroing, the Clear button still offering to unlock, the angle and lift reading zero once the display settles, and no messages popping up. Re-zeroing after every window costs time and risks measuring against a different reference.

The device work runs on a DeviceThread that talks to the operator through a UiRelay. When the thread stops, `Stop` cancels the relay so a pending question cannot block the join, but nothing ever undoes that. A device that lives longer than one window would therefore answer every later request at once with the default answer and show nothing. The relay also keeps a plain reference to the UserInterface it was built with. For a device kept for the whole program, that reference would still point at the first window's interface after that window is gone.

Keeping the card's state across windows means the device outlives the window, so the relay has to follow it. I am turning the reference into a pointer and adding `SetTarget`, so the relay can be aimed at whichever interface is current. That is allowed only on the owner thread while no device thread runs. I am also adding `Resume`, which `Stop` calls after the join. It clears the cancelled flag and drops any pending request and stored answer, so nothing left over from the cancelled period is serviced or returned on the next run. Rebuilding the device for each window, which the current shape suggests, would probably throw away exactly the zeros and lock that should survive, so I am not doing that. Where the device is kept and where `SetTarget` gets called still needs a look in the window and session code.

The new test uses the simulated stand. It ticks, clicks `cmdLinearZero` and `cmdRotaryZero`, and checks that the session reports the rotary as locked and that angle and lift reach zero. Then it closes the subwindow and asserts that the window is gone. It reopens through the "&Measure" action and ticks again. It then asserts that the rotary is still locked, that `cmdClear` reads `kClearUnlock`, and, once the angle leaves "------", that it shows "0.000" with a lift of 0. Finally it checks that no message reached the UI.

In the existing upload test, the `CdfRW` write check becomes a truth test, `!CdfRW(...)`, instead of a comparison with 0. It still means a successful write, but it no longer depends on the result being an integer.